The meter tests read more loosely than they need to. In the stream test, the 240 VAC option is set before the decoder and stream exist, and the reset of the new-message flag sits apart from the decode it prepares for. In the server test, a two-line comment about what each client should see sits far from the reference stream it describes. I want these tests tightened to match the compact style the other test files are moving to, with every check they make today still in place. That way they are quicker to read and stay consistent across the suite.

In the MeterStream test, `fields.setChecked(QStringLiteral("Option_240vac"), true)` runs before `MeterDecoder` and `MeterStream` are built. Inside the loop, `shared.New_Message = 0` and `decoder.DecodeMeterMessage(...)` are two separate statements, followed by `ASSERT_EQ(shared.New_Message, 1)` and the near-checks against `stream.last()`. In the MeterServer test, a standalone comment before `previousEnd` explains that each client sees consecutive messages of a fresh generator with the same seed, and that the second client comes later. That explanation belongs next to `MeterStream reference(9, 7 * 3600)` and next to `previousEnd` respectively.

I plan to set the option after the decoder and stream are constructed, so that the setup reads as "build the pieces, then configure". This only holds if `MeterDecoder` reads the 240 VAC option when it decodes a message and not when it is constructed. Before I rely on that, I still need to look at the decoder. If it does read the option per message, the move also quietly checks that an option changed after construction takes effect, which is fine. If it caches the option at construction, the `VAC_Reading` tolerance of 0.3 would catch the difference. I will join the flag reset and the decode into one statement with the comma operator, so the pairing is visible. I will split the server comment into two inline comments. I am deliberately not touching the grammar regex, the 500-message loop, the 2000 expected messages or any tolerance.

The other test files get the same treatment: combined range checks with the failing value streamed out, and dropped unused includes. For this file, the test must still pin down the same things as before. Every message has to match the grammar. Each decode has to set `New_Message` to 1. The decoded readings have to land within half a raw count of the load. Each server client has to receive a contiguous run of the reference stream, with the second client's run starting later.